The main state machine has no way to learn that a PO server request has finished except by looking again, so it has to poll. It should be woken as soon as any request it started completes. That removes the idle polling and the lag between a request finishing and the machine acting on it.

Today PoClient::StartPoRequest creates a PoRequest and hands it to a worker thread. That thread sets the request's done flag with release ordering, and the GUI-side machine only finds out by reading the flag during a step. The machine is moving to event-driven stepping, where it sleeps until something wakes it, so a finished request also needs to produce a wake-up. PoRequest is getting an onDone callback that the worker calls after done is set. I will let the client hold one std::function, set through a setter, and copy it into each request when that request is created. The copy has to happen before the worker starts, because the worker reads it without a lock.

A request started before the setter is called gets no notifier. That is acceptable because the machine sets the notifier in its constructor. The callback runs on the worker thread and can fire after the client or the machine has been destroyed. Storing a copy per request, rather than pointing back to the client, avoids a dangling pointer. The function itself still has to be thread-safe and must outlive its owner, and the machine's crossThreadWaker probably provides that; I should check it. A test should start a request with the notifier set, confirm the callback fires once after done reads true, and confirm a request started before the notifier was set never calls it.